The spline wavelength table is slightly off. For each pixel it takes the wavelength at the first parameter sample whose pixel coordinate rounds to that pixel. That sample can sit up to half a pixel short of the pixel itself, so the wavelength lags by about half a pixel's worth. A calibration that should give a straight line comes out stepped, and the straight-line extensions past the end reference pixels inherit the error. Each pixel should instead get the wavelength at the point where the curve actually reaches it.

In SplineOracle, each segment steps the parameter i forward until std::nearbyint of the pixel spline at i/steps equals pix. It then reads the wavelength spline at that same i/steps. So the wavelength comes from the point where x first rounds to pix, which is around pix − 0.5, not pix. The production FillSpline has the same flaw, and it gets the same fix. The oracle has to match it so the tests check one definition. Raising the sample density would shrink the error but not remove it. Finding where x equals pix between two adjacent samples removes it properly.

If the found sample already overshoots pix and the previous sample is at or below it, I bisect between those two. If the sample is still below pix, I walk forward while the next sample stays under pix, then bisect between the last sample below and the first at or above. At the segment end (n == steps) I keep s = 1. Bisection keeps whichever half has x below pix, so it assumes x rises through the bracket. Sixty halvings in the oracle is far more than enough, and production uses forty. In the existing linear worked case, the test should require every pixel within 2e-3 of 400 + 0.25·i, not half a step, so a straight calibration gives a straight table and straight extensions. The check that the last reference pixel comes out exactly 800 should probably still hold.